Predicates still offer a conjunction combinator, `andOf`, with its own node kind and evaluation path. It appears to have no callers. Take it out of the public predicate vocabulary. Or, not, true/false, compare, any and count should keep working exactly as they do now.

Today `Predicate::Node::Kind` has an `And` kind next to `Or` and `Not`, and the header comment lists `andOf` among the builders. In `FetchEvaluator::compile`, `And` shares the branch that resizes `out->parts` and compiles each child, the same as `Or` and `Not`. In `evaluate`, it short-circuits to false on the first failing part and otherwise returns true, so an empty `andOf` matches everything. I believe nothing depends on it, but I still need to grep for `andOf` and for `Node::And` to be sure. If any caller turns up, it can be rewritten with De Morgan as `notOf(orOf({notOf(...)}))`. Keeping one combinator is less surface to maintain than two near-duplicate loops.

Removing the enumerator shifts the ordinals of `Or`, `Not` and `Block`. I should check whether any code persists or compares those values numerically. Every other switch over `Kind` needs the `And` case dropped too, along with the `andOf` declaration and definition and the doc comment. Tests should pin down that `orOf` (including an empty one), `notOf` and nested combinations still compile and evaluate as before. Any existing `andOf` tests go away.